At the moment the card's slot is erased before the key is recorded. This has two bad results. If the user answers "Hayır" to a question, or the register refuses the key, the card is left empty. Also, when another station writes a key for the same room after this window pressed "Bul", we still record and write a key built from an out-of-date register row. The wanted behaviour is that the card stays as it was unless recording really succeeds, and that a stale register is reported so the user presses "Bul" again.

Right now the writer runs readCodeAndEraseSlot and then askBeforeRecording, and only after that calls KeyWriteRecorder::record, which returns a bool. That means the erase happens before any question is answered and before the register is locked. Nothing compares the register row the window derived the key from with what the row holds when the transaction opens. My plan is to carry the row the window saw on the recording. Inside the KeyRegisterTransaction I read the row again and compare the two before anything is written, and I do the erase through a callback that runs after every row is written but before commit. Since record now has four possible results, a bool is no longer enough, so it returns an outcome enum.

Edge cases. If there is no seen row at all, for example when the room was never looked up, the recording is treated as changed. If the commit fails after the erase, the card is already empty, so I set slotErased and the caller shows an "erased but not recorded" message instead of rethrowing. The station's own earlier original key also moves the row. Its before and after states have to be remembered so that the next write is not refused against itself. Tests should pin down several things. A changed register gives RegisterChanged with no erase and no rows written. A refused erase gives SlotNotErased with nothing committed. A "Hayır" answer leaves the slot untouched. Test fixtures also need registerSeen set.